The guess-free solve (`solveAuto`) and the ordinary solve driver disagree about a transfer. `solveAuto` validates the definition its own way. It also ignores the compute settings in the context when it builds its shooting problems. It accepts answers against a fixed 1e-6 residual whatever rTol was asked for, so answers the solve driver would keep are refused. Its last step can report figures that describe no transfer. I want `solveAuto` to refuse the same inputs as `solve`, to use the same settings, and to judge answers by the same check, loosened with rTol the way the driver does. It should return no solution rather than report bad figures.

Today `solveAuto` starts with its own `checkDefinition`. It tests positivity of mu, thrust, Isp and mass, finiteness of the elements, eccentricities below 1, and the constraint type. The solve driver now calls `CheckSolveInput` and `CheckComputeSettings` instead, so the two entry points can drift apart in what they refuse and in their messages. I'll drop the local check and call those two shared checks first. I'll keep `targetFormOfKind(definition.constraintType)` separately, because the guess-free path needs a regular target form and that call raises "Unknown constraint type!" before any work starts.

The deeper problem is that the shooting problems here are built without the context. The `StageSolver` gets only `c.verbose`, and the fold-following `ShootingFunction` gets `point.j2`. Whatever `ApplyComputeSettings` sets up for the driver's dynamics and shooting options never reaches the guess-free path. I'll construct both from the context. That also lets `verify` stop computing residuals and calling `StageSolver::isRealTransfer` itself. Instead it asks a `ShootingFunction` for its answer check and gets back usability, final mass and a reason. In verbose mode it prints the reason for a rejected answer. I'll create that checker lazily and keep it, rather than build one per verify. Its evaluations are added to `solver.totalEvaluations` so the statistics still count all integrations.

The acceptance threshold should match the driver. The driver raises the answer tolerance to 100 times rTol, with rTol capped at 0.1 because NLEQ1 caps it there anyway. The reason is that an answer converged to rTol can leave residuals near 10 rTol when Newton stops before quadratic convergence. In the constructor I'll compute `answerTolerance` as the larger of `ANSWER_TOLERANCE` and that bound, using the rTol already sanitised to `finalRtol`. I'll use it for the last stage, for kicked solves and in `verify`. Intermediate continuation steps keep `STEP_TOLERANCE`. With the default rTol of 1e-8 the bound is 1e-6, so the default behaviour is unchanged.

Units should come from the solver's `units()` object rather than a six-element scale array. `spiralDrift` then reads distance and thrust scale by name. In `finish`, the longitude comes from `LongitudeFromTheta`, the scale factors are passed to `propagate` only as an array, and `writeReport` receives the units. `finish` also needs to guard its figures. If `propagate` returns a non-positive code, or if dmcost, dvcost or duration is not finite and positive, it prints why in verbose mode and returns false. `solveAuto` then reports -1. The old guard was rc == 1 with 0 < mf < m0. The new one tests the figures directly, which also covers a NaN mass. I should still confirm which positive codes `propagate` can return.

There is one more item. The random restarts call `solve` with drawn guesses that are meant to lie inside the bounds box. Since the driver may now validate or clamp guesses differently, I'll set `clampGuess` on that context so the draws are treated as box values.

Tests should cover several things. An invalid definition passed to `solveAuto` should throw exactly what `solve` throws, and an unknown constraint type should still be refused. A loose rTol such as 1e-4 should now accept an answer with residuals around 1e-3, while the default rTol keeps the 1e-6 threshold. Evaluation counts in the statistics should include the verify integrations. A forced propagation failure in `finish` should yield -1 with `solution.res` set to -1 and no report written.